The location screen tests only pass if a 50 ms pause follows certain clicks, so that the screen handles the click before the keys scripted after it arrive. That is timing-dependent, slow and brittle. A scripted click should always be handled before the input that follows it, with no delay needed.

Today the LocationScreen fixture has a protected click helper that calls h.click and then h.pause(50). Two tests use it. ButtonsUnderTheMouse needs the Update: F2 click handled before the next Ctrl-Y and "50". AClickDoesNotLeaveARefusedField needs the longitude-degrees click handled before the next Ctrl-Y and "45", which should still go into the latitude field. The pause exists because the harness probably lets queued keys overtake a pending click. The delay only hides that race, so a slow machine could still break these tests.

I want the harness itself to deliver scripted events strictly in order, so a click is consumed before any later key or text. That ordering work is elsewhere in the harness and still needs to be done and checked there. Once it holds, the fixture helper can go, and both tests call h.click directly, as the Exit: Esc click already does. Running both tests without the pause is then the check on the ordering: the field contents must match their expectations. A timed wait is never a real guarantee.